An equilibrium case gives no answer: chalcocite with a trace of CaS beside a trace of the sulphide liquid. Newton runs out of iterations on the first start, and nothing is unstable where it stops. Such a case should recover and converge to the correct assemblage, not end without a solution.

In converge_tp, when Newton stops unfinished and no phase is unstable (best < 0), the loop breaks and the solve fails. That outcome says the starting point was poor, not that the assemblage is wrong. In the chalcocite case, the liquid grows only a few per cent per step and the iterations run out. The singular-verdict path already has a remedy. It calls initial_lp(ws, true) to start again from the linear program with the excess spread, and a restarted flag allows that only once. I'll reuse that path here rather than raise the iteration limit or add a new recovery. If restarted is already set, or initial_lp fails, I still break, so the loop cannot cycle. After a restart I reset last_added to -1 so stale add history does not carry over. I probably need to check that restarted is declared in scope for this branch.

The test replays the printed stress case cold and warm. It should check the result against a ternary one-instance minimum within 1e-6 and confirm the phases present are LIQUID_I2 and Cu2S(s). The file's header comment also gets a line describing this new class of case.